Code that goes through a Translator can ask it for message boxes and file dialogs, but not for a single-line text prompt. Such code has to reach around the Translator to the dialog service itself. It should be able to ask the Translator for text input the same way it asks for the other dialogs, and the header comment should list input boxes too.

Translator today wraps the dialog service for messages (Error, Warning, Confirm, Message) and for files (OpenFile, SaveFile). The file methods just forward to dialogs::Dialogs::Current(). There is no wrapper for a text prompt, so a form that needs one cannot keep all its dialog traffic on the Translator. I will add a const method that takes a caption, a prompt and the initial text, and returns the entered string. Like OpenFile, it forwards straight to dialogs::Dialogs::Current().Input. I will not put translated captions or button texts on it yet, because the caller already passes its own caption and prompt. I still need to check that the dialog service really has an Input with that signature, and what it returns when the user cancels. Probably that is an empty string, so a cancel and an empty entry look the same to the caller.

I will also update the header comment so it lists input boxes among the dialogs a Translator offers. A test should install a fake dialog service. It should then check two things: that the Translator passes the caption, prompt and initial text through unchanged, and that it returns whatever the service hands back.